A chat flood in a crowded room freezes the room's window for seconds. Every line that comes in is written into the rich edit views before the screen catches up. The chat should be able to hold back part of a flood across refreshes, so the room keeps responding. But when the room places or shows its windows, everything must still be written and drawn in full.

Today the refresh helper keeps a list of parameterless callbacks. The first stale notice of a burst sets a timer on the room's window, and when it fires, OnTimer calls Flush. Flush kills the timer if it is pending, clears the pending flag and runs every callback once. The room also calls Flush directly before it places its windows. Each part therefore can't tell a timer refresh from a request to be complete now. The chat views want that distinction: on a timer refresh during a flood they should be able to keep waiting lines back and ask for the timer again, but never when the room is about to lay out.

I'll make the callbacks take a bool whole. OnTimer passes false, and Flush defaults to true, so existing direct calls keep meaning "everything now". I'm not adding a separate method or a second callback list, because the parts already register through AddFlush and a single flag is the smallest change. The pending flag is cleared before the callbacks run, so a part that calls Want from inside its flush re-arms the timer rather than having it swallowed. That ordering has to be kept. Every AddFlush caller has to change signature. The user list and online counts ignore the flag, and the chat passes it to FlushViews. A test should check that the timer path flushes with false, a direct Flush with true, and that Want called during a flush sets the timer again.